Summing a large image's bytes for its checksum is slower than it needs to be. The checksum only ever uses the low 16 bits of the sum, so the work should be faster while producing exactly the same checksum values as today for every image size.

Right now plainSum accumulates each unsigned byte into a quint64, and mirroredSum also returns quint64. A 64-bit accumulator is wider than the checksum needs. The caller probably keeps only the low 16 bits, so any width that wraps at a power of two of at least 2^16 gives the same final value. Narrowing the accumulator and both return types to quint32 keeps those low bits intact through wraparound. It should also let the compiler vectorize the byte loop more readily than it does with 64-bit lanes. I'll add a comment saying the wrap is intended, so nobody widens the type back.

I still need to check every caller of plainSum and mirroredSum. Anything that combines or multiplies their results has to stay correct under 32-bit wrap, and the final step should still mask to 16 bits. Inside mirroredSum, any repetition multiplied by the size/target ratio must also wrap consistently. The empty case still returns 0. A good test compares checksums before and after on images whose raw sum exceeds 2^32, and on mirrored sizes that are not powers of two.